In the report window, Ctrl+P prints only when the report viewer itself has keyboard focus. If focus is on another control in the window, such as the collection list, the key does nothing. Ctrl+P should print from anywhere in the report window, as the Print button's tooltip suggests.

Today frmReportWindow creates a CRViewer91 and relies on the viewer to react to Ctrl+P. That probably works through the viewer's own key handling, so it only fires when the viewer holds focus. The weekly report window also has a collection combo box and a "show names" check box. From either of those, Ctrl+P is lost. I'll put a QShortcut for QKeySequence::Print on the report window itself, with Qt::WidgetWithChildrenShortcut context, and connect it to the viewer's PrintReport. That scope keeps the shortcut from firing for other MDI children. Binding it at window level is better than moving focus to the viewer first, because focus then stays where the user left it.

I still need to check that the viewer's own Ctrl+P handling doesn't also fire and open the print dialog twice. The test should focus cboCollections, press Ctrl+P, and confirm the print dialog is asked for and the printed page count matches the viewer's.